The code that turns a design into program text is wired in wherever it is used, so nothing can swap it out. It should be handed in alongside the console, screen, design, clipboard and environment. Then tests can put their own composer in its place, while the real program keeps its current output.

Today main builds a Context from the console, screen, design, pass state, clipboard and program environment. The test fixtures, ConsoleFixture and ClipboardRouteTest, build it the same way. Program composition is not part of that set, so whatever composes the routine probably calls the output code directly. A test therefore cannot replace it, for example to check how a route behaves when composition yields something unusual. I want Context to carry the composer as one more dependency. Main passes ComposeProgram from output/compose_program.h, and each fixture does the same for now.

I could give the new member a default so existing brace-initialisations compile untouched. I prefer making every construction site name the composer, as it does the clipboard and environment. That keeps the dependency visible and stops a fixture from silently getting the real one. Because Context is brace-initialised positionally, the composer has to be the last member so the existing order still lines up. The callers that compose programs still need a look so they go through the context rather than the free function.

A test should pin down that the clipboard route still puts the routine on the clipboard with the real composer. Another should show that a substitute composer's text is what ends up there.